The boss's round threshold, (3 − round) × 12240, overflows 32-bit arithmetic when a stage file names an absurd round. That yields a wrong or undefined threshold. Any round a stage names, however unrealistic, should get its exact threshold: far-high rounds are never won, far-negative rounds are won at once.

Today Boss::Threshold computes (3 − round) × kRoundShare in int32_t. For ordinary rounds like 1, 2, 3 or 0 that is fine, but the round comes from a stage file. A value like 1000000, INT32_MAX or INT32_MIN overflows, either in the subtraction or the multiplication. That is undefined behaviour and in practice wraps to a meaningless sign. I widen the round to int64_t before subtracting and return int64_t. The whole product then fits, and the comparison against the boss's HP stays exact. I prefer this to clamping the round, because clamping would invent a policy where the plain formula already gives the right answer once it cannot overflow. Callers that store or compare the result probably need a look so they don't narrow it back to 32 bits.

The test should pin down the extremes. With 1000000 and INT32_MAX the threshold falls below 0, so the round is never won even at 0 HP. With INT32_MIN and −5 it rises above the full 36720 HP, so the round is won at once.